For players that sort tracks by creation time, the Tralvo command tries to set each track's creation time so the times rise in list order. On systems that cannot set creation times, every write fails, and the user gets an error per track while nothing is arranged. On those systems, the tracks should still end up in list order, based on the time the system stamps on new files. Nothing may be lost if the run is cut off. The volume must have room first, and the user should be told roughly how long it will take.

Today ArrangeByCreationTime spreads the creation times one day apart in list order and keeps the last track's own time. It relies on the file system accepting a written creation time. Where it does not, each write ends in a SetCreationTimeError and the order stays as it was. On such systems the only way to control the time is to make each file anew, in order, and let the system stamp it. So I am adding RecreateInOrder. It leaves the leading tracks that are already in order and earlier than the present step. From the first track out of order onward, it makes each one as a full copy named N.qz_copy, moves the original aside as N.qz_temp, and gives the copy the original's name. Each copy has to land in a later clock step than the one before.

The step depends on the volume. FAT and exFAT keep only 2-second steps, and some players read no finer than that. Other volumes only need a few milliseconds. CreationTimeStep exposes this, and TracksToRecreate counts the tracks that will be waited on, so the main form can ask the user first with a minute estimate. The run needs a clock it can be tested against, so ArrangeRun gains a Clock defaulting to SystemClock. Before anything changes, the run refuses when the free space cannot hold a copy of the largest track still to be made.

The journal needs one record per recreated track, holding the copy name, the backup name and the size. Tests should pin down that these records round-trip, and that the parser rejects mismatched or unsafe names. The existing no-change test needs another way to make writes fail, such as read-only tracks.